The conversion benchmarks only time steady state. BM_ConvertNoise keeps one destination colour table for every frame, so whatever the converter works out for that table is paid once and reused. What a caller pays the first time it converts to a new 8-bit palette is never measured, and regressions there would go unnoticed. I want a benchmark that pays that first-conversion cost on every frame, for 32-bit and 24-bit noise going into an 8-bit surface. The noise benchmark's comment also describes matcher internals, which may not hold. It should say only why noise is hard.

BM_ConvertNoise fills a 1920x1080 frame with LCG noise and hands it to ConvertLoop, converting to 8 bits. The destination table never changes, so after the first iteration the nearest-colour map for that table is already built and shared. The benchmark then measures only lookups. Its comment speaks of remembered answers and settled 4x4x4 boxes. ColorMatcher is moving to its own header and the encoder now holds it through a shared_ptr, so I'd rather the comment not promise internals. It should just say that noise touches boxes of colour space the previous pixels did not, which makes it the worst case for any cache.

For the new benchmark I go through SetDIBits into an 8-bit DIB section, so the conversion runs through the public entry point. Before each frame I change palette entry 0 with SetDIBColorTable, using a counter spread over its red, green and blue bytes. That gives a different table each iteration, so no built map can be reused. The counter is a function-level static, not per run. Google Benchmark calls the function again for each argument and repetition, and a per-run counter would restart at 1. The tables would then repeat, and probably hit a map still kept from the earlier run. I'm assuming matcherFor keeps a few recent maps per thread, and that needs a look. Only entry 0 changes, which is enough to make the table new while leaving the rest of the palette realistic. Since the counter only fills 24 bits, tables would repeat after about 16 million frames, which no run gets near.

The header needs a negative biHeight so rows run top-down like the source. The GBps counter counts source plus destination bytes, matching the other benchmarks. DoNotOptimize on dest.bits[0] keeps the work alive. Correctness of the converted pixels belongs in the unit tests, not here. There, converting through a fresh table should agree with nearestExact.